Several source files no longer match the project's formatter settings now that the line-length limit is wider. Short functions that would fit on one line are still wrapped, and some wrapped expressions break in the wrong place. Trailing comments are padded to line up with neighbours they no longer share a block with. Some continuation parameters in the SSSE3 helpers sit one column off. Bring these files in line with the formatter, with no change in behaviour, so that later diffs show only real edits.

This is layout only. The formatter now allows longer lines, so IsHexDigit fits on one line and joins into a single-statement body. The lone-hex-digit message in the LenientPlace return currently breaks in the middle of the string concatenation. It should break after last_digit, so the whole message sits on one continuation line. In Item, the trailing comments on start and number carry extra spaces to line up with comments that are not next to them. Under the current alignment rules they take the standard two-space gap. The first and marker comments stay aligned with each other, because they are consecutive. In the other file, the parameter continuation lines of FilterAsciiSsse3 and DecodePairsSsse3 are one column to the right of the opening parenthesis and need to move back into line.

Formatting by hand would drift again, so I plan to run the formatter with the project's configuration over the affected files. The risk is near zero, but I will check that no token, string literal or comment text changes, only whitespace. The excerpt text and message wording must stay byte for byte the same. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further edits. The other files that were formatted under the old limit probably need the same treatment.